Today the session reads and writes DISCCO.XML, PLEXAExport.xml and PrenomsAccentues.TXT in the application's own folder. Once installed, that folder is usually not writable, so settings cannot be saved. The user's edited copies should live in a per-user data folder. Until those copies exist, the installed files should still be read. On first start, that folder should be seeded from the installed files.

Right now TSession::Demarrer takes the application folder and normalises it with DossierAvecSeparateur into CheminApplication. Every path comes from that one folder: FichierDISCCO, FichierConfiguration and the first-name file. That single folder is why an installed copy breaks. There is nowhere separate for the user's writable files and the shipped read-only ones.

I'll replace CheminApplication with a TDossiersDonnees value that carries a data folder (Donnees) and a Lecture lookup. Written files like FichierDISCCO and FichierConfiguration point into Donnees. Reads of DISCCO.XML and PrenomsAccentues.TXT go through Lecture, so they fall back to the installed copy until the user has their own. The missing-file message must name the path actually read, not the write target. PLEXAExport.xml is checked only in Donnees, because seeding or the user's first save creates it there.

I'll split start-up into two overloads rather than adding flags. The one taking TDossiersDonnees only reads, which suits the command-line tool and tests with fixed folders. The one taking the executable folder chooses the folders with ChoisirDossiersDonnees and DossierUtilisateur, seeds them with PreparerDossiersDonnees, then starts. If both seeding and start-up fail, it joins the two messages with a blank line. DossierAvecSeparateur leaves this header, so its callers, probably the CLI's --app-dir handling, still need checking. Tests should pin down three things: the read fallback when no user copy exists, the write paths staying in Donnees, and how the two messages combine.